The AVX2 and AVX-512 eight-lane sine routines each carry their own identical copy of the per-lane scalar fallback for lanes the vector result can't guarantee. This duplication risks the copies drifting apart. The fallback should live in one place, shared by both, with unchanged results.

Right now the AVX2 `sines` builds `s` from the two rounded halves and computes `unsure` from `unsure_low | (unsure_high << 4)`, or 0xFF when `recompute_all` is set. Then, if anything is unsure, it spills `a` and `s` to aligned float arrays, calls `scalar_sine` on each marked lane, and reloads. The AVX-512 variant has the same loop, differing only in how it sets `unsure`. I will put that loop once in `vector_libm`, next to `round_to_float`, as a template taking the scalar function. Each `sines` then becomes a single call to it. A template keeps `scalar_sine` inlinable, which a function pointer might not.

The helper needs the AVX2 target attribute. It is also called from the AVX-512 routine, which probably still compiles, but I should check that. The zero-mask early return keeps the fast path that both routines' loops already take when nothing is unsure. Tests should confirm that all eight lanes match float(sin(double)) when the mask is empty, when it is partial, when it covers both 128-bit halves, and when `recompute_all` forces 0xFF.